When the server runs as the system service, its start, stop and start-failure events go only to the system log. Someone who starts it from a terminal sees nothing, and the service manager's journal does not record them either. Every event should also appear on standard error as readable UTF-8 text, and still go to the system log.

Today CServiceThread sets eventWriter_ to platform::ReportEvent, so each event reaches the system log and nowhere else. The event strings such as kStoppedText and kStartErrorText, and the source name, are CP932. Printing them raw would give mojibake in a UTF-8 terminal or journal. I plan a small writer in the anonymous namespace with the EventWriter signature. It prints "source: text" to stderr after converting both strings with platform::Cp932ToUtf8. It flushes right away, so a line is not lost if the process stops soon after. It then returns whatever platform::ReportEvent returns, so callers still see the system log's result.

I could change ReportEvent itself, but it is a platform call that other code may use for its own purposes. Replacing only the default writer keeps the injection point, so tests can still pass their own EventWriter. The header comment that calls ReportEvent the default needs updating, and so does the summary of where events go. A test should check that the default writer produces a UTF-8 line on stderr for an error event and for a normal event, and that the return value still comes from ReportEvent.